This file does not follow the project's naming conventions. The per-turn operation limit constant uses a k-prefixed camel-case name instead of upper snake case. The error description method on JoinError is called display, but callers should use fmt(), as they do elsewhere. Behaviour must not change.

This is a pure rename. The constant that caps how many operations Core::drain handles before the worker serves other tasks keeps its value of 64. Only its name becomes upper snake case, and the loop bound in drain changes with it. The constant lives in an anonymous namespace, so no other file can refer to it. I keep the trailing comment as it is. JoinError::display only builds a string, for example "task {} was cancelled", and its switch on kind stays unchanged. Only the method name moves to fmt.

Naming the method fmt while its body calls fmt::format looks odd. Qualified lookup of a name followed by :: should only consider namespaces and types, so the member function probably does not hide the library namespace. The compiler should confirm that. The JoinError declaration in its header and every caller of display() need updating. Tests should call fmt() on each Kind and check that the text is unchanged.